The library has no idea when a title was last opened for reading. Because of that it cannot be ordered by recent reading, and the books someone is in the middle of sink among everything else. Each title's most recent reading should be remembered whenever its reading settings are saved. The library can then put what was read lately first. Catalogues created before this should keep working without trouble.

Right now `saveSettings` changes the record's fields and calls `r.Update()`. It then reaches the "settings-written" fault point and commits the transaction. No timestamp is kept anywhere. Saving settings is the point where a reading session leaves a trace, so I want to record "read now" at that point. The record is one choice, but a separate table keyed by title, with milliseconds since the epoch, leaves the record's existing columns untouched. Older catalogues never need a migration: the table is created with CREATE TABLE IF NOT EXISTS on the first write. I use INSERT OR REPLACE so each title keeps a single row.

The timestamp write happens inside the same transaction as the settings update. If either step fails, `saveSettings` returns Failed and nothing commits, so the settings and the reading time cannot drift apart. The reader, `lastRead`, checks `db_.columns` first and returns an empty map when the table is missing. That way a catalogue nobody has read from yet does not produce an SQL error. A test should check three things. Saving settings creates a row whose time is at or after the moment before the save. A second save replaces that row and does not add another. `lastRead` on a fresh catalogue is empty. The ordering code that calls `lastRead` probably still needs wiring elsewhere.